On a raw (non-telnet) Winsock connection, every dispatch pass first asks for a byte count, and that count itself reads from the socket into the input ring. The reads then go through the ring as well. Arrived data should instead reach the dispatcher's ring in one direct read per pass, without extra socket reads or copies.

Today ExtractData calls GetComError to get cbInQue, then reads min(free ring space, cbInQue). For the socket, that count goes through GetInCharsWaiting and GetInChars, which pull what the socket holds into FIn. ReadBuf then calls PullSocket again before handing bytes out of FIn. So raw bytes are read from the socket just to be counted, copied twice, and every pass makes extra socket reads. Telnet is different, because its bytes only have a known count once they are decoded, so it has to keep the ring path. I plan to give the dispatcher base a virtual ReadsWhatArrived hook that defaults to false and returns true for the Winsock dispatcher. When the hook is true, ExtractData skips the count and asks for all the free ring space. Without telnet, GetInCharsWaiting counts FIn plus SocketWaiting without reading anything, and ReadBuf does not pull first, so socket bytes go straight into Buf. When Count <= 0, ReadBuf still pulls, as before.

There are a few edge cases. For an uncounted device, ExtractData has to return false when nothing was read. DeviceHasMore has to stay true whenever the read filled all it asked for. DrainConnection currently compares FIn.Used, but raw bytes no longer pass through FIn, so it has to compare GetInCharsWaiting instead, or it would stop at once. Tests should pin down four things: raw reads deliver every byte in order, counting leaves the socket unread, telnet still decodes, and a drain keeps going while socket data remains.